Asking whether to send a file to the trash uses the ordinary Yes/No question. That lets a stray Enter press, or a box that cannot be shown, recycle the file. The question should default to No: Enter, Escape and closing the box should all keep the file.

Today RecycleFile calls prompts.Ask with withCancel false. Ask has no way to say which button is the safe default. I want a separate question on the Prompts interface whose safe answer is No. I am not adding a flag to Ask, because every existing caller and implementation would have to change. The base version answers No, so any prompter that cannot show the box keeps the file. ScriptedPrompts records that the question was asked this way and falls back to No when it has no scripted answer left. Its plain Ask still falls back to Cancel.

In QtPrompts I build a QMessageBox with Yes and No, and make No both the default button and the escape button. After exec I return Yes only if the clicked button is the Yes button. A box closed from the title bar then also gives No. Tests should check that recycling records a default-No question and that an empty script leaves the file in place.